The page editor now supports undoable edits and shows a selection frame. Two problems remain. The edit actions and the frame do not follow lock and unlock of the elements. Clearing the page leaves the old page's edits on the undo stack, where undoing them would act on slots that now hold other things. Editing state must follow the lock, and a cleared page must start with no history.

LockElements switches every Buttonn, Labell and Picturee slot to DragMode::Manual, and UnlockElements sets them back to Automatic. Nothing else happens. Whatever decides whether editing is possible, such as the enablement of the edit actions and probably the selection frame, is never told that the lock changed. I plan to call refreshEditing() at the end of both functions. That puts the update in one place and avoids duplicating it in each menu handler. I still need to check that refreshEditing is declared and that it handles being called at any point, for example during start-up.

ClearPage already bumps m_pageGeneration and drops pending picture requests, because a cleared page keeps nothing of the one before it. The undo history belongs in the same group, so m_undoStack->clear() goes there. Clearing emits the stack's signals, so the window is still notified at that point. A test should check that after ClearPage the stack is empty and undo is disabled. It should also check that locking disables the editing actions and unlocking restores them.